The test host has the rule for which element kinds count as library-part placements written out more than once: in the project file reader and, under another name, in the parameter code. File-format constants also sit in the project file header. Give each a single shared definition, so the copies cannot drift apart.

Today the project file reader defines its own IsPlacement, type between 4 and 7 inclusive, plus a local constexpr PlacedModuleType of 28. It includes ProjectFile.h, probably only for format constants such as ProjectFileVersion and MaxElementIndex. The parameter code has its own IsPlacementType with the same 4..7 range. I'll put one inline IsPlacement and PlacedModuleType in the HostSim namespace of a shared header beside Story. The reader's local copies and the parameter file's copy go away, and the parameter file's calls switch to IsPlacement. The version and index limit move to ProjectFileFormat.h, which ProjectFile.h includes.

The reader can then include only ProjectFileFormat.h and drop its dependency on the save side. Keeping both versions, with one calling the other, would leave two names for one rule, so I drop IsPlacementType. I must check that the reader uses nothing else from ProjectFile.h, such as LeftoverAgeSeconds or SaveError. Since the function is inline in a header, no ODR clash arises. Tests should confirm that types 4 and 7 count as placements, that 3, 8 and 28 do not, and that reading and saving still use version 1.